The history store's two bucket-boundary lookups, "latest bucket end at or before an instant" and "earliest bucket start after an instant", each carry their own copy of the same prepare, bind, step, NULL-check, reset and error-reporting sequence. The aim is one shared code path for both, with the same results and error reporting, so a future fix applies to both lookups.

Right now `bucket_end_before` and `bucket_start_after` differ only in their SQL text. One asks for the max of `end` where `end <= ?1`, the other for the min of `start` where `start > ?1`. Each prepares its statement and binds the instant as parameter 1, then steps once. It takes the value only when the row comes back and column 0 is not NULL, since an aggregate over no rows yields NULL. Then it resets the statement and calls `fail` with "reading its buckets" if the step did not return SQLITE_ROW. That is duplicated logic, and it is easy for one copy to drift.

I'll move the body into a private member that takes the SQL and the instant, declare it in the header next to `prepare`, and comment that it returns the one aggregate number or nothing for NULL. The two public functions become one-line calls that keep their exact queries. Passing the query text is simpler than a flag or enum, since `prepare` already takes a `const char*`. A test should pin down both directions: an empty result gives no value, the `<=` boundary includes an exact match, and the `>` boundary excludes one.